The spark and trail sprite IDs are defined again and again across the enemy and boss behaviour files. The beam sprite slot, actor field 71, is read as a bare number in some places. These should have one shared definition each, so that the values cannot drift apart and the code reads clearly.

Right now this file defines its own kTrailSprite (0x200047B) and kSparkSprite (0x2000380) in its anonymous namespace. The boss file defines the same two, and another file carries one more copy of kSparkSprite. EnemyBehaviour06 reads actor field 71 as a bare number to pick the beam sprite, falling back to 897 when the value is below 1. The beam drawing code does the same thing with GetCurField(71). The boss file already has kBeamSpriteField = 71, but it is local to that file, so this file can't use it. Moving the sprite constants and kBeamSpriteField into the shared enemy header, next to kFieldScratch0, gives one source of truth. I'd rather do that than add a fourth local copy.

Once the header owns these names, the local copies in the anonymous namespaces would probably clash or shadow them, so every copy has to go. Field 71 sits inside the 64–72 scratch range, so it's worth documenting that 0 means the default. Behaviour must stay exactly the same: a beam whose field 71 is below 1 still draws and collides with sprite 897, and any other value is used directly. A build that compiles all the behaviour files together is the main check.